The routes tool tests wrap the program runner in a small private helper, `tool`, inside an anonymous namespace. Its only job is to fill in the tool path and the test-data folder. It adds a layer readers must look through, and it is the only test file that hides `runProgram` this way. The wanted outcome is that each test calls the shared runner directly with the tool and data folder. Test behaviour and the golden comparisons stay exactly the same. The tests should just read more plainly and match the rest of the suite.

Right now the file defines `tool(arguments)` in an anonymous namespace. It forwards to `runProgram` with `MOLVIK_ROUTES_TOOL` as the program and `MOLVIK_TEST_DATA` as the working folder. The reader-case test also builds its folder with a separate string-literal concatenation of `MOLVIK_TEST_DATA "/reader"`. So the two macros are spelled out in more than one place, and the helper exists only to save typing two arguments. The same cleanup is going on in other test files, where small wrappers and duplicated branches are being folded into simpler forms.

I'll replace the helper with two file-level `const QString` values, `kTool` and `kData`. Each test then calls `runProgram(kTool, ..., kData)` at the call site. This keeps the argument order of the shared runner visible and puts the data path in one place. The reader folder becomes `kData + u"/reader"_s`. I could have kept the wrapper and only reused `kData` for the folder. But a one-line forwarder doesn't pay for itself when there are only two call sites, and a direct call is easier to compare against other tests using `runProgram`. The constants are initialised at static time from macros and `QStringLiteral`, so no Qt application object is needed when they are built.

Behaviour must not change. The program path, arguments and working folder passed to the runner stay identical. The `runProgram` rewrite elsewhere still returns an empty result on a failed or crashed run, so the status and output expectations here behave as before. Nothing new needs testing. The existing golden comparisons for the reader cases and the command-line table should still pass unchanged.